With a memory budget set, the ground under and around the camera merges back to the coarsest patches whenever it falls outside the view frustum, such as when looking up or away. Height and ray queries for what the camera stands on then read that coarse surface. That ground should stay as fine as it is without a budget.

Today heldBack treats a node as held back whenever the mode is not refine, its level is at least minLevel, a walk camera is set, and no part of it is in the walk camera's frustum. Nothing there looks at where the eye is, so the patch directly below the camera coarsens as soon as it leaves the frustum. Height queries for the camera, or for whatever it follows, then answer from a coarser surface than without a budget. I keep the existing checks as early returns and also let a node refine when the eye lies inside its square grown by its own edge length on each side, using corners[0] and corners[3] in x and z. Because the margin scales with the node's size, every level keeps a fine neighbourhood around the eye, and I don't need a separate radius setting.

The setMemoryBudget comment, the setOutOfView comment and the heldBack declaration all need to say that the ground around the camera, in view or not, is never given back. For the test, the existing budget flight should record the level of the patch under the camera at each frame, using getHeight at the camera's position. That sequence under the tight budget should equal the one with no budget.